When the debug adapter's listening port fails on Windows, for example because the port is already taken, the error message shows a raw Winsock code or a vague description. Users need the familiar POSIX-style wording, such as "Address already in use", to see what went wrong.

The kErrorWords table maps Windows error codes to POSIX-style strerror text. Today it covers ordinary Win32 codes such as ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER and ERROR_INVALID_FUNCTION, but no Winsock codes. The socket errors the debug adapter's port can hit therefore get no familiar text. The likely ones are address in use, address not available, access denied, connection reset or aborted, too many open files, no buffer space and network down.

The simplest fix is to add these WSAE* codes to the same table with the usual Linux wording. That keeps one lookup path instead of a separate Winsock formatter. I should check that the WSA values do not collide with existing ERROR_* entries; they sit in the 10000 range, so they probably do not. I also need to confirm that the socket code passes WSAGetLastError() through this lookup. A test should pin down that WSAEADDRINUSE maps to "Address already in use", and that an unknown code still takes the existing fallback.